The driver tests cannot share one process. The bench only takes effect before the first platform call, so a case that picks a different bench after another case has booted the device keeps running on the old hardware and registry. A case also only gives back the one device handle it holds; anything else it opened or activated, and anything left after a failed assertion, leaks into the next case. I want every case to start on fresh hardware from its own bench and to leave nothing open or active behind. The end of each case should check this, so that a leak shows up as a failure in the case that caused it.

Today UseBench only sets ORVAISA_BENCH and relies on the first platform call of the process to boot from it. Once one case has booted, later cases in the same process run on whatever that first bench left. DriverTest has only a TearDown, which clears faults and closes `device` if it is valid. Activate and OpenDevice return raw handles and track nothing. A handle opened or a device activated outside `device` stays open, and so does anything left behind when an assertion bails out early. Nothing checks for any of it.

The platform now offers cetest::Reboot, which power-cycles onto the current bench but refuses while a device is active or an interrupt handler is chained. It also offers cetest::ActiveDevices. So UseBench can set the variable and then assert that Reboot succeeds, reporting the bench and the reason on failure. That only works if every case leaves the device quiet, which means the fixture has to do the cleanup rather than trusting each case. I considered making each test clean up after itself. But a failed ASSERT skips the rest of the test body, so the fixture should remember what Activate and OpenDevice hand out. TearDown then closes every remembered handle and deactivates in reverse order. Closing or deactivating something the case already released just answers FALSE, and handle values are never reused, so I don't need to prune on release. The exception is CloseDevice, which erases from opened_, because a soak opens and closes thousands of times and the list would grow.

For the leak check, a new SetUp falls back to echo.reg if no bench is named, boots, and records cetest::OpenHandles(). Booting first matters, because the boot attaches the linked modules and those hold handles for the process's life. TearDown then expects zero active devices and the same handle count. Some libraries legitimately keep something for the rest of the process, as busgate keeps the driver's module loaded. For those I'm adding RecountHandles so a case can reset its baseline after warming one up. TearDown also stops console capture and nulls `active`.

Other fixtures must follow. UnopenableDriverKeyTest becomes a DriverTest subclass that calls the base SetUp. Its TearDown deinitialises the contexts it created and frees orvaisa.dll before chaining to the base. Subclasses close their own handles first, then call the base. Tests should pin down that Reboot switches the registry, restarts active key numbering at 01, refuses with a reason while something is active or chained, and leaves the device down after a bad bench until a good reboot.